Writing a GCO file fails for every entity that carries a payload, because no record payloads are written yet. Model comparison also only checks whether each object is present or absent. Records should be written, and models compared by record value, so that round-trip tests mean something.

Right now find_payload_writer always returns NULL. That makes gco_model_bytes mark every non-zero entity type as failed. gco_models_equal stops at "object present", so two models whose records differ still count as equal. The record writers and a per-type record comparison now exist elsewhere, in record_writers.h. I want the header comment on find_payload_writer to point there, with the function forwarding to find_record_payload_writer. I'm keeping the NULL return for types whose records aren't built yet rather than inventing stub writers. The gco_models_equal comment has to change too: objects are compared by value where gco_records_equal covers their type, and only as present or absent otherwise.

In the implementation, the writer now receives a NULL object instead of the caller failing it. A payload that can express "no record" can then still be written. This relies on every writer rejecting NULL unless it has an encoding for it, which still needs a check. Tests should cover three things. First, a written model read back compares equal field by field. Second, a changed record value is reported as a difference. Third, an entity with a NULL object fails to write unless its type allows it.